The interrupt-poll test fixture still has a leftover debugging hook. When an environment variable is set, it prints every unwound command's output to stderr. The test output should not depend on the environment. Also, the comment on state() should describe what it actually records.

When a command unwinds, the per-command runner stores the captured output of the parse call in a local string. If getenv("DBG") is set, it prints the command text and that output to stderr. Nothing else reads the string. The only result the test uses is "unwound", "nil" or the value text. So this is debugging scaffolding that makes the test's stderr depend on the environment. I'll keep the output_of call, because it still captures the output and sets the unwound flag, and drop the string and the print. Hiding the print behind a compile-time switch would leave the same dead path in place, so I'm not doing that.

The comment above state() says it records every element of arrays a and s. From the description I'm writing, it probably records the ring, every variable, and sums and determinants for a, b and s. I still need to check that against the body before I change the comment's wording. The tests' expected strings should not change.